The rule that places a runner on the course at time t (which stage, how many rows are done, metres from the start, height gained and the climb of the current row) exists only inside the relay view's state update. It is tied to relay teams and the relay source. The 2D course strip of any other race has to place its entrants itself, so the strip and the relay views can drift apart. The placement rule should be usable for any entrant given its per-row times, and the relay views should keep producing exactly the same numbers as now.

Today relay_view_state loops over stages and rows for each running team. It keeps elapsed time, gained height and a passed-row count. At each row it records the row's climb (elevation times 100) in team_row_climb. When elapsed plus the row's time exceeds t, it sets team_stage_now, team_x from passed times course_px_per_row, team_distance as 100 per passed row plus the fraction into the row, and team_altitude as gained plus the pro-rated climb, then stops. If t is past every row, the stage stays -1 and distance and x keep their reset values. Altitude ends at the full gain and the row climb stays that of the last row. The rows per stage are capped at MAX_ROWS.

Nothing in that loop needs the relay source beyond row_times, stage_count, rows and elevation. So I can lift it into a free function, walk_course, that takes exactly those plus t and returns a small course_walk value: stage, rows_passed, distance, altitude and climb. I'll declare it in the header so the course strip of any race can walk its entrants with it. I'm not adding another entry point that takes a relay_view_source, because a non-relay race has no such source. Taking a row-time table pointer keeps the function free of team types.

The defaults have to reproduce the old fall-through case. The stage starts at -1, distance at 0, and altitude accumulates and climb is set to each row's climb as the walk goes, so past the end I get full gain and the last row's climb. The relay view then always copies climb and altitude, and it copies stage, x and distance only when the stage is 0 or more. That matches the old behaviour, where those stayed at their reset values. Within a row the arithmetic is the same; only the order of the altitude addition flips, and that is commutative. I'll also update the strip_team comment so it says callers place bands with this walk.

Tests should check mid-row interpolation of distance and altitude, a t exactly at a row boundary (strict greater-than moves to the next row), a t past all rows (stage -1, distance 0, total altitude, last climb), and that rows beyond MAX_ROWS are ignored. They should also check that relay_view_state output is unchanged for a sample race.